The clock reports (the per-tip table and the plot) decide which nodes are leaves by re-reading the tree together with a view offset the chooser hands out, and leaf dates are kept for every view node. This duplicates the chooser's notion of a leaf, including the one-child-top case, and can drift from it. The reports should use exactly the leaves and the leaf order the chooser dated, with dates kept only for leaves.

Today `chooser::choose` builds a local `unrooted` and throws it away. `dates_of` stores `u.offset` and sizes `leaf_dates` to `u.size()`, indexed by view node. `clock_reports::add` then takes the tree, rebuilds its own `unrooted` for names, and re-derives leafhood from `t.nodes[v + offset].is_leaf()` plus a special case for a one-child top at offset zero. That is a second copy of `unrooted::is_leaf`, and nothing makes the two agree. I will keep the view on the chooser in a `std::optional<unrooted>`, emplaced in `choose`, and expose it as a const reference. `view_offset` goes away, and `add` loses its tree parameter. I prefer this to keeping the offset and fixing the lambda because the report then cannot disagree with what was dated.

Dates become one per leaf in pre-order, counted with a second index `i` that advances only on leaves. In the batched look-up, `at` records `i`. In the reports, `fit.distance` stays indexed by view node, while `residual` and `outlier` take `i`. This probably matches how the clock fit lays them out, but I still need to check that. The plot loop must now skip non-leaves explicitly. Whether `forget_clock` should also drop the view needs a look. A test should use a tree with a one-child top and check two things: the tips file pairs each leaf's name with its own date, and the plot holds exactly the dated leaves.